The rotate-flip API in the imaging code passes its turn-and-flip setting around as a bare int, even though the header already defines a RotateFlipType enum with eight named values. rotateFlip, composeRotateFlip, rotatedSize, copyRowsRotated and DecodeHint's rotateFlip field all take or return plain ints. So any integer can slip through, and signatures don't say what they expect. I want these to use the enum type, so callers and readers see the intent at a glance. Out-of-range values from files or callers must still be refused with InvalidParameter, not silently misbehave.

Today every function here takes an int for the rotate-flip type. That covers isQuarterTurn, matrixOf, placeRow, composeRotateFlip, rotatedSize, copyRowsRotated and rotateFlip. rotateFlip does its own range check against RotateNoneFlipNone and Rotate270FlipX. composeRotateFlip loops an int over the eight values, finds the one whose matrix equals the product of the two inputs, and returns that int. The JPEG decoder stores the composed type in an int, and DecodeHint::rotateFlip is an int defaulting to 0. None of this is wrong. But the enum already exists and the int hides it, so a caller can pass a rotation in degrees or an EXIF orientation by mistake and the compiler won't notice.

I'll switch the parameters and return types to RotateFlipType everywhere. The enum is unscoped, so arithmetic like type % 2 and type % 4 still works through implicit promotion, and isQuarterTurn, matrixOf and placeRow's switch need no other change. The loop in composeRotateFlip can't increment an enum directly. I'll keep an int counter and convert it to RotateFlipType at each step, rather than add an increment operator just for this. I'm not making it an enum class. That would break the modulo arithmetic and every unqualified use of the constants in decoders and tests, which is more churn than the goal needs.

The enum type doesn't stop bad values. RotateFlipType(8) or RotateFlipType(-1) is still possible from a cast, and the fuzzer and job code build the type from ints. So validation has to stay. I'll move the range check into a constexpr isRotateFlipType(int) in the header, so other call sites can reuse it. rotateFlip will use it and keep returning InvalidParameter. The header comment should say so.

Callers need updating. The JPEG orientation helper should return the enum. readPixels and the decoder's local variable change type. DecodeHint's field becomes the enum with RotateNoneFlipNone as default, so the header needs to include the transform header. The fuzzer and the job-hint code need explicit casts, because they compute the value from ints. Tests should loop over a table of all eight types rather than 0..7. The test that expects InvalidParameter for 8 and -1 must keep passing, now with explicit casts. The turning-while-decoding test pins down that behaviour is unchanged for every type.